The bytecode verifier treats all three operands of opcode 313 as unchecked, even though code that uses it stores a source position there, and that position's line takes two words. A malformed position therefore passes verification. Separately, every jump must be confirmed to land on an instruction start, including jumps in code that is never reached from the function entry, because a stored position may later resume execution anywhere. Operand checks should also run only once per function rather than in both passes. Verification should reject bad positions and bad jump targets wherever they occur.

Today `CodeVerifier::function` runs in two passes. With `mark_pass` set it records every instruction start in `insn_starts_`. Then, in both passes, it walks the function calling `operands(at, fn, mark_pass)`, and only in the second pass does it go on to `stack_heights`. So operand checking runs twice, and the second run is probably there only for checks that need the full set of starts, such as jump targets. In `stack_heights`, a jump is looked at only when its instruction has a seen height (`have != kUnseen`). There it lowers the target's height and nothing more. A jump sitting in unreached code is never tied to the stack walk. Since a stored position can resume at any point, I want every jump target confirmed as a start whether the code is reachable or not.

I am reshaping the passes. The first pass marks starts and checks operands. The second pass goes straight to `stack_heights`. Inside `stack_heights` I work out `origin`, `jumps` and `target` once per instruction, before the seen-height test. On `pass == 0` I call `jump_target(target, fn, false)` for every jump, so each target is checked exactly once however many sweeps the height fixpoint takes. The reached-code branch reuses the same `target` for `lower`. The `kOpTryHandler` case with a zero offset still counts as no jump, and library opcodes still have no origin. I considered keeping a second `operands` run just for jumps, but folding the check into the walk that already decodes jump offsets avoids a full extra pass. I still need to check that `operands` no longer depends on `mark_pass` being false for anything besides jump targets.

For opcode 313, the first operand becomes `kSource`, which I believe validates a two-word-line position. The other two stay `kAny`. Tests should cover these cases. A bad jump target in unreachable code must be rejected. A valid forward and backward jump must pass. A try handler with a zero offset must be accepted. Opcode 313 must fail with an out-of-range position and pass with a good one.